Dates that other programs have written to the database come in many forms: ISO with or without time, day/month/year, or day serials stored as numbers or text. Today SQL against a connection cannot compare them reliably with our own date literals. Every connection should be able to read such values as dates and reject anything that is not a date. Separately, a text whose UTF-8 is malformed has to be written and read back exactly as stored.

Today a Connexion opens a database file and its Instruction binds and reads values as Valeur, QString or qint64. Text passes through QString, so a stored text with invalid UTF-8 sequences cannot come back byte for byte. The journal now writes deleted rows through quote() and probably needs to replay them exactly. For that reason I am adding lierUtf8, which binds raw UTF-8 bytes, and colonneUtf8, which returns the stored bytes of a text column and nothing for any other type. An optional fits that second call better than an empty array, because an empty text has to stay distinct from a non-text value.

For dates, I do not want to rewrite each query. I am registering two SQL functions on every connection. EnDate(x) returns our text form, Null for Null or blank text, and fails on a non-date, so a comparison can never treat garbage as a date. NonDate(x) returns 1 for such a value. They rely on dates::lireStockee and on day serials. Our own 19-character ISO form gets a fast path, since purges read every date. A test should cover each form, including invalid days such as 31/02, two-digit years, comma decimals and blobs.